Several test and source files no longer match the project's formatting style. A number of lines run past the column limit, one trailing comment is out of line with its neighbour, and a system header sits among the Qt includes instead of in its own group. Running the formatter over the tree would rewrite these files, so a formatting check fails and later edits carry unrelated whitespace noise. I want these files brought back into line with the formatter's output, with no change in behaviour, so the check passes and future changes stay readable.

In this test file for two starts of the application, five spots run too long. One is the call that restricts the "run" folder to owner-only permissions. Another is the signature of `start`, which takes the arguments, the working folder and the config folder. The third is the range-for in the helper that reads the kept clip list's "clips" array. The last two are the `listBecomes` assertions in `ALaterStartHandsItsFilesToTheWindowAlreadyOpen`. None of this is wrong as code. It is wider than the formatter allows, so running the formatter would rewrite the file.

I am only reflowing these to where the formatter breaks them. The permission flags go to a continuation line aligned under the first argument, and `configFolder` drops to a second parameter line. The range expression moves below the loop variable. Each streamed `<<` message starts a new indented line under its assertion. The four-clip `listBecomes` call gets wrapped inside `EXPECT_TRUE(`. I could shorten names or add local variables to make the lines fit, but that would change the code rather than its layout. The point here is that the formatter's output and the checked-in text agree, so I take what it produces and nothing more. In particular, I leave the argument order, the 5000 ms wait and the expected file lists untouched.

The same pass touches other files. The kept-clip-list test gets similar wraps, including the two posted mouse events. One fixture's `settle` one-liner is expanded to a block. The `files` comment in the hand-off header is realigned. `addFiles` parameters are rewrapped. In the clip-list-file source, `<sys/stat.h>` moves into its own include block above the Qt headers, and the nested ternary for `result.reason` is realigned. The `std::rename` comparison also breaks before the `0`. That include move is the only change that is more than whitespace. It should be harmless, because the header is the same and only its place in the list changes, but I still want a build to confirm it.

Since nothing changes in behaviour, no new test is called for. What matters is that the existing suites, including the two-starts hand-off test and the kept-list tests, still build and pass. A second run of the formatter should then leave every one of these files unchanged.